Formulas written with group names always take the slow route: admission, clearing, preparation, expansion and a full evaluation with reporting. This happens even when only the molar mass is wanted and nothing would be reported. These formulas are common, so they should be computed about as quickly as formulas evaluated as they stand. The molar mass must stay exactly the same. So must every report, including unknown elements and unmatched closing brackets. Any formula the quick route cannot settle without reporting must still get the full treatment.

Evaluate is templated on kAsItStands and kLean. A static_assert allows kLean only together with kAsItStands. The lean variant sums occurrences outside brackets without keeping them, and it gives up on a closing bracket that closes no group. The as-it-stands variant gives up on an unknown symbol or a place where a group name may start. That suits raw formulas. It does not suit text that has already been prepared and expanded, which the new one-pass expansion now produces for the caller's quick route.

For prepared text I want a lean evaluation that is not as-it-stands, so I drop the static_assert and split the symbol check. An unknown symbol gives up whenever kAsItStands or kLean holds. The GroupMayStartAt test stays for as-it-stands only, because expanded text has no names left to expand. The unknown-symbol check must come before observer.Symbol is called. That way a pass that gives up has reported nothing, and the full EvaluateFormula can run afterwards and report the unknown element once. I also rewrite the comment above Evaluate to say that kLean no longer requires kAsItStands, and to spell out this order. The new entry point, EvaluatePrepared, runs Evaluate<false, true> with no atoms or contributions and a local ModuleObserver. The caller falls back to EvaluateFormula when it returns false, or when atoms or contributions are wanted.

Separately, ReadFactor in the header gets a tighter inline fast path for whole numbers. It hands decimals, long digit runs and exponents to ReadDecimalFactor. I define that function out of line here, so the rarely used slow path stays out of every inlined call site. It skips number bytes and parses with ParseUnsignedDecimal, as the old tail of ReadFactor did.

Tests should cover several cases through the group-name route. The molar mass must match the staged path. An unknown symbol after expansion must give the same message exactly once. A stray closing bracket must still be reported. Requesting atoms must bypass the lean pass. Factors to check are none, one digit, ".5", "2.5", an exponent, and whole numbers of 15 and 16 digits, to pin the boundary where parsing moves to ReadDecimalFactor.